The seeded scheduler cannot switch contexts at pool allocation or pool free. As a result, races between drivers that allocate and free memory on several contexts are never interleaved there and go unfound. Pool allocation and free should be preemption points, as spin locks, IRQL changes, interlocked operations and IRP calls already are or are becoming.

Today Allocate clears the protected-pool bit from the tag and checks IRQL for paged pool, and Free reports a null block and then takes the state mutex to look the block up. Neither one gives the scheduler a chance to run another context. Spin-lock acquire and release, IRQL changes, interlocked operations, IofCallDriver and IoCompleteRequest all call platform::sched::Point, so allocation is left as a gap where interleavings cannot be explored. I place Point(api) at the top of Allocate, so the label is the real API name the caller passed. In Free I place it after the null-pointer report, matching IofCallDriver, which reports bad arguments before its point.

The important edge case is the mutex. The point must come before `std::unique_lock lock(s.mutex)` in Free. If it came after, a switch while the lock is held could stall other contexts that also allocate. Allocate calls Point before anything else, so that risk doesn't arise there. A test should seed two contexts that allocate and free concurrently. It should check that a switch can happen at these calls and that no context stalls.